HTTPS cameras fetched through libcurl apply their own certificate rules. A self-signed camera cannot be trusted by listing its fingerprint the way TLS-connected cameras can, and refusals don't explain why or what to add to vigilaro.toml. The HTTPS path should trust, refuse and report certificates exactly as the TLS connection does.

Right now the header declares only CanonicalFingerprint and TrustedFingerprintsLine. Describe and IsAddress sit in an anonymous namespace in the implementation, and TlsConnection::Start sets the host or IP expectation on its verify param inline. libcurl's handshake checks the chain and the host itself. Its host check runs after the handshake, so a listed fingerprint can never stand in for it. I want the web grabber to hook its own TLS context and reuse the same logic. So I pull the pieces out of the anonymous namespace and declare them here. DescribeCertificate replaces Describe. I add FingerprintListed, ExpectHost (an IP entry for addresses, names with no partial wildcards otherwise), IsAddress, and CertificateRefusal, which builds the Untrusted or Changed outcome and message without logging. I forward-declare x509_st and X509_VERIFY_PARAM_st so the header stays free of OpenSSL includes.

TlsConnection::Start should call ExpectHost instead of its inline branch. On the web side, the host comes from the effective URL with IPv6 brackets stripped, so after a redirect it is the host redirected to. Tests should cover an authority vouching for a name or an address, a listed fingerprint accepted, a changed fingerprint reported as Changed, and the list being re-read between downloads.